When an intervention is saved with a work line linked to an installation row, the meter reading entered on that line is not carried back to the installation. The installation row should take the new reading as its current black-and-white counter, and the value it held before should become its previous reading. That keeps counter history correct for later billing and checks.

The save routine already writes work lines and updates related records, such as marking offer rows as taken. A work line can point at an installation row through KImpiantiR and carries a ContatoreBN_A value. However, nothing probably writes that value back to PAST_ImpiantiR, so the installation keeps its old reading. The update belongs in the same save transaction that writes the lines, for each line with a non-empty KImpiantiR. It should first shift the current ContatoreBN_A into ContatoreBN_P and then store the line's reading as ContatoreBN_A. Doing the shift in SQL inside that transaction reads the value as it stands at save time, not a copy the caller may have loaded earlier.

Edge cases: lines with no installation link should leave PAST_ImpiantiR alone, and the write has to work on every backend the suite runs against. The test seeds one installation row whose ContatoreBN_A is 100 and saves a line linked to it with a reading of 150. It then checks that ContatoreBN_A is 150 and ContatoreBN_P is 100, across all instantiated backends.